Loading Rec.dat reads each record through a fixed six-character read. A longer line or a UTF-8 byte-order mark misreads the records. A save can also clash with another running instance's temporary file, or replace something that is not a regular file. Records should load from whole lines, and saves should never trample a record.

Today the loader reads each record with fgets into an 8-byte recordLine, taking at most six characters. A line of seven digits spills into the second record, and a mark an editor puts at the top makes the first value read as 0. The replacement on the game side parses one character at a time like atoi and clamps the value to int's range, keeping only lastRecordLine. The save path in this header needs two things. IsAbsentOrRegular must be documented to reject FIFOs and sockets as well as folders, links and devices, because the game never opens or replaces those. A new ProcessId() lets the temporary name carry the process id between the file name and ".tmp". That way two instances never write the same temporary file.

The fuzz target's expectation has to change to full lines after an optional mark, converted like strtoll and clamped. Tests should build the temporary name with getpid(). They should also pin down that a save never lowers a record another instance already saved.